The settings sheet's window title always reads just "KV758", so it never says which input or output the page in front is editing. The title should name that page and follow tab changes, for example "KV758 - Out 3", "KV758 - In", or "KV758 - Out 3&4" when outputs are linked.

Today the CDlgSettings constructor gives the sheet a fixed caption of "KV758", and the currentChanged handler on tabs_ only reactivates the page. The title therefore carries no context. The pages already carry tab text naming each channel, so I'll build the title from the current tab's text instead of keeping a separate name table. I'll refresh it in the constructor and in the currentChanged handler. Tab text doubles ampersands to escape mnemonics, so I need to turn "&&" back into "&" to get "Out 3&4" for a linked pair. If the text is empty, the title falls back to plain "KV758".

The test should check the title for the initial page, "Out 1" for output 0. It should check it after switching to index 3 ("Out 3") and to index 0 ("In"). It should also check a sheet built after Configure(m, 1, 1) with output 3, which should read "Out 3&4" with a single ampersand. The button row check for OK|Cancel stays as it is.